A value box in the rule editor gives no sign of whether its value is any good. A value that CSS 2.1 drops, or one that is simply invalid, looks the same as a valid one. The box should say so visibly, amber for dropped and red for invalid, and give the reason. Sighted users should get it as a tooltip, and screen-reader users should hear it with the box's description.

Right now EditableCombo::describe sets the accessible name and description on the combo and on its line edit. It decides whether anything changed by comparing against accessibleName() and accessibleDescription(). Once a reason can be appended to the description, that comparison breaks, because the stored accessible description would no longer equal the plain description passed in. So I'll keep the name and description in members of their own, and likewise the mark and its reason. One helper composes the text: the description alone, the reason alone, or both joined by a line break. It sets that as the tooltip and as the accessible description on both widgets. describe and mark both call it, and each returns early when nothing changed, so repeated calls don't churn accessibility events.

For the visual cue I'll override paintEvent. It draws the normal combo first, then a 2-pixel frame, red for Invalid or amber for Dropped. I prefer this to a stylesheet because it leaves the platform style alone and doesn't interfere with other styling. mark() calls update() so the frame shows immediately. The header gets the enum, the mark function and a currentMark() getter. Callers probably still need to feed marks in from value validation. Tests should grab the widget and check the pixel colour near the corner for red, amber and none. They should also check that the spoken description holds both description and reason, with the line break in between.